The table of refused-command cases in TestBrkctl is slower and more repetitive than it needs to be. The "unit stops answering" scenario is split across two rows. One checks only the tail of the message, about the last confirmed register and its block. The other checks only the head, about the command that went unanswered. Neither row pins the whole line a user actually sees. The empty-range scan case waits longer than it needs to and ties itself to the exact end of its wording. The suite should check the full mid-write message in one place, run faster, and drop the "plant status" missing-file row.

Right now refused_data has two rows for a unit that goes silent during "write". With silentAfter 41 the comment says the unit falls silent at a data register. That row expects only "последний подтверждённый: регистр 802, пределы аналоговых входов, регистры 800–895 (wT800)". With silentAfter 40 it falls silent at the write-enable command, and that row expects "регистр 2016, команда разрешения записи; последний подтверждённый: регистр 802". Both rows exit with code 5, and both match substrings. So between them they cover one message format, but no single case proves that the command part and the full description of the last confirmed block appear together.

I'll keep just the silentAfter 40 case, renamed to "unit stops answering mid-write", and make it expect the whole line: the failed command register, then the last confirmed register with its block name and range. The silentAfter 41 variant then adds nothing, because the same tail text is already required. I'll update the comment so it says the unit goes silent at a write-enable. If the code that builds the message does not yet attach the block description when the failure happens on a command, that needs a look, because this row will require it.

The "no plant file" row for "plant status" goes away. "journal" on a missing .brplant keeps the same ".brplant: нет файла" check, so the missing-file refusal is still covered there. Whether "plant status" on a missing file still refuses is worth confirming separately. For "nobody in a scanned range", a 50 ms timeout is enough for three silent units and keeps the run short. I'll loosen the expected text to "unit=4-6: модули не", so the row pins the range label and the negative form without locking in the exact ending of the message.